The FTP client cannot ask a server which extensions it supports or fetch a machine-readable directory listing. We need FEAT to return the individual feature lines from the multi-line reply, and MLSD to report each entry as its fact line with the name intact, spaces included. Callers then get exact sizes and names without parsing LIST output.

The real-server tests in this suite start a PyFtpd instance, connect a client wired to a Recorder, and check the recorded callbacks by prefix: "success:" for commands and transfers, and probably "item:" for listing entries. The client covers commands, uploads and restarted uploads, but it has no FEAT or MLSD support. FEAT's answer is a multi-line 211 reply, so the client has to collect the inner lines and strip their leading indentation rather than keep only the final status line. An MLSD line holds semicolon-terminated facts, then one space, then the name. The name must be taken as everything after that first space and not split on whitespace, or names like "my page.htm" break.

The test I'm adding writes a 2048-byte "my page.htm". It checks that the feature list contains "UTF8" and an entry starting with "MLST ". It clears the log before listing, so exactly one item is recorded. That item must contain "size=2048;" and end with " my page.htm". A watchdog bounds the run.